Our Qt test sources are hard to read because the formatter wraps them too tightly. Data-driven rows get their name on one line and their `<<` payload on the next. Short `QCOMPARE` calls break right after the opening parenthesis. Range-for initialiser lists and `drawLine` calls are split for a few characters. I want the project's line width widened and the tests reformatted to match, so that most statements, especially each `QTest::newRow`, read on one line. Nothing the tests check may change: no row names, strings, points or expectations. This is formatting only.

The test code is written almost entirely as long, flat statements. Each `QTest::newRow` carries a descriptive name and a compact key=value string such as "press=CL release=LC steps=1 lines=1 left=49". Points are built from `box.left()`, `a.right() + 4` and similar expressions, and several `QCOMPARE` checks compare a style-sheet lookup against `isHighlighted()`. At the current width the formatter breaks these in awkward places. The `QTest::newRow("move all lights all, on empty canvas too")` row puts its payload on a continuation line, and the style-sheet `QCOMPARE` opens with a bare parenthesis. The `off` computation in the shift-drag loop wraps its last term, and the `all` string list in the drag data spills one element onto a second line. The same happens in the other test files: the history rows, the hit-finding rows, and the reader rows with their `rows(...)` helper.

The cause is the configured column limit, not the code. These statements are naturally wider than the limit because the test data is deliberately inline and self-describing. Shortening row names or payload strings would make the tests harder to read, and it would also change what QtTest reports on failure. That is the opposite of what I want.

I see three ways to fix this. I could join lines by hand, but the next formatter run would undo that. I could wrap the data functions in formatter-off markers, but that scatters markers through every test file and stops the formatter from helping anywhere else. The cleaner choice is to raise the limit in the formatting configuration and rerun the formatter over the sources. The result stays reproducible, and every file follows one rule. I should probably look at whether non-test sources are affected too. If they are, they get reformatted in the same pass, so that a format check stays clean everywhere.

Some statements will still wrap, and that is fine. "connect by the right button draws nothing" and "all from empty canvas into the top left" are still too long, so their payloads continue under the `<<` alignment. So do the corner-drag rows with their padded `QString(56, ' ')` and `QString(51, ' ')` cells. The "lines, two turns, html comment" row keeps its string split into adjacent literals, which the formatter does not merge. "no borders, free text" now breaks in a new spot just before its last `<< 0`. That looks slightly odd but follows from bin-packing, and I will leave it rather than fight the tool. The range-for initialiser list of four click points still needs two lines. It now packs three points on the first line instead of two.

I have to be strict that nothing semantic moves. String literals must stay byte-identical, including the padded row strings like "25:              |-|" whose spaces encode grid columns. Argument order in `drawLine`, `drag` and `boxClickAt` stays the same. Row names must also stay the same, because QtTest selects data rows by name on the command line. Comments keep their wording, even where the formatter rewraps nearby code.

For verification, the whole suite should pass unchanged with the same set of row names reported, since only whitespace and line breaks differ. Running the formatter a second time should produce no further edits. That confirms the new width is stable and that later small changes will not cause churn in neighbouring rows.